When the helper program fails to find its own path or to write its record, it only exits with status 1 and nothing says why. The platform calls should report the operating system's reason. The open file should also close itself on every path, so no early return can leak it.

Right now main calls GetRunningProgramPath, OpenAppendFile, AppendToFile and CloseAppendFile. Each failure just returns false or null, so the OS error (errno, or GetLastError on Windows) is lost. Closing is also manual: main has to remember to call CloseAppendFile after the write. I want every failing call to fill in an errorText string at the point of failure, while the error code is still fresh. LastErrorText works on POSIX and SystemErrorText on Windows. On Windows a WriteFile that succeeds but writes zero bytes has no last error, so I report ERROR_WRITE_FAULT for that case. I'd rather use an out string than a global "last error", because it matches how the code already passes results.

For closing, I'll make OpenAppendFile return a unique_ptr whose deleter destroys an AppendFile that closes its descriptor or handle in its destructor. CloseAppendFile then goes away, and AppendToFile takes a reference. On POSIX the owner should exist before the fcntl call that clears O_NONBLOCK. The end of main shrinks to a declaration and a single return expression. It doesn't print errorText yet, and other callers probably need the same update. A test should pin down that opening a path in a missing directory gives null with non-empty errorText, and that a successful append leaves the record whole.